The recent-file list is reached through the UI backend interface, so a TIN opened by a command only reaches the list when the Qt backend and main frame are wired up. Recording an opened path should belong to the application itself, apart from dialogs and message boxes, and work the same with or without a main window.

Right now IInteraction declares a virtual AddToRecentFileList, and a free function forwards to whichever backend is active. The base version does nothing. The recording backend logs a "recent" event. The Qt backend calls a sink that CQuorvaneApp::InitInstance installs only inside the block that builds m_pUi, and that sink captures pFrame. So whether a path lands in the list depends on which backend is active. Remembering a file is not an interaction with the user, so it does not belong on that interface.

I will take it off IInteraction, the free function, both backends and the "recent" event formatting. The app will install a process-wide recent-file sink right after LoadStdProfileSettings. That sink updates child and frame titles only when m_pMainWnd exists, and ExitInstance clears it. The command code that calls AddToRecentFileList and shell/RecentFileList.h both still need checking. For the tests, a small RAII holder will collect the paths and check them directly: nothing when a TIN is already in the window or unreadable, and exactly the opened path otherwise. The bad.tin literal also needs an explicit length of 9 so its embedded NULs are kept.